Screen readers announce nothing useful for the Qt form windows' boxes, lists, buttons and balls, because the widgets carry no accessible name. Each widget should be named after the label that describes its element. The name should keep up with layout, such as the Thunderball moving with the game.

Right now FormWindow builds widgets and applies geometry, visibility, enabled state and focus, but never calls setAccessibleName. The toolkit side already has ui::AccessibleNames, which works out from a form which label names which element, and a test checks it, for example the Thunderball label. So the Qt layer only has to ask it and push the answer onto each widget. Working that out is a pass over the whole form. Redoing it on every Sync would be wasteful. I'll keep an AccessibleNames member and a m_layoutChanged flag that starts true. Rebuild sets it, and so does any geometry or visibility change in Apply, since those decide which label sits beside which element.

On each Sync I rebuild the names only when the flag is set. Then I compare each binding's cached accessibleName and call setAccessibleName only when it differs, which spares assistive tech needless change events. Bindings without a widget have to be skipped. Binding probably needs the new accessibleName string field. The existing test covers naming. A test on the window side should check that a widget's accessible name updates after a layout move.